The computer-player strength setting (Classic, Strong, Expert) sits with the server code. The command line, the settings file and the game-start dialog all reach into the server just to name a level. The level should live with the game rules, so client-side code can use it without depending on the server.

The command-line struct includes the server's zubolevel header and keeps its `zubo` field as `server::ZuboLevel`, defaulting to Classic. Nothing about a strength level is server-specific: the settings reader and writer, the game-start dialog and the `--zubo` option all parse or name it. The settings code calls `parseZuboLevel` and `zuboLevelName` from the server namespace, so client code is tied to the server layer through this enum. Moving the header and namespace to rules, next to seats and turn, fixes that dependency where it starts. The other choice is to keep it in server and wrap it, but that only hides the coupling.

In this file only the include path and the field's type change. The default stays Classic. Every user has to follow the move: settings, the game-start dialog, the server (which probably adds using-declarations) and the hosting wrapper's `setZubolevel`. The command-line tests should still show that `--zubo expert` and `--zubo=Strong` parse, that an empty or missing value fails, and that "hard" gives the same error text, now compared against `rules::ZuboLevel`.